When an FTP upload or a mail login to the bureau fails, the clerk sees only libcurl's English text and an error number. They cannot tell whether the server was unreachable, refused the account, timed out, dropped the connection mid-transfer or refused to store the file. A successful upload that fell back to sending without encryption also just says "傳輸完成". Each failure should open with a plain Chinese sentence that names the server and the cause, with libcurl's text kept after it. An unencrypted success should say so. The password must still never appear.

Today `Easy::Describe` returns libcurl's error buffer, or `curl_easy_strerror`, plus the numeric code in parentheses. That string is used in several places. It follows the "連線失敗,請確定電腦可連上FTP(host)" line in the FTP `UserError`. It is the detail of a Refused or TransferError attempt, and it is the whole detail of a `MailConnectError`. The delivery tests check little of this. They check the UserError prefix. They check that mail details leave out the password and the other secret string. They check that `r.message` is exactly "傳輸完成" or "傳輸失敗". Nothing says which of the failures happened or which server was involved.

The cause is that `Describe` has nothing to work with except libcurl's wording. I'll give it the server name and pass the code through a `NetworkFailureText(code, server, detail)` that picks a sentence by CURLcode: host not found, no connection, timeout, login denied, connection broken, store refused. The libcurl text and the code go after that sentence. The alternative is to replace libcurl's text entirely. That is friendlier, but it throws away what support needs when a case falls outside the switch. Keeping both means the clerk reads the sentence first, and the detail is still there for anyone who needs it. When no host is set, the sentence says just "伺服器" rather than leaving a gap.

Callers also need changes. The FTP connect, store and refusal paths pass `b.ftpHost`, and `MailLogin` passes `a.host`. The FTP result message also changes. It becomes "傳輸完成；" followed by a sentence about sending without TLS when the plain retry was used. On refusal it becomes "傳輸失敗" plus a newline and the detail. The place that turns a TransferError into a `DeliveryError` has to put the new sentence at the start of `what()`. I still need to check that path. The failure text for the libcurl handle itself should also move to Chinese.

In this test file, the FTP loop gains several checks. A refused login must still begin with the connection-failure line, and it must also contain "伺服器 127.0.0.1 拒絕登入：帳號或密碼不正確". A `DeliveryError` must begin with "傳輸中斷：與伺服器 127.0.0.1 的連線中途斷開". A stored result's message depends on `c.plainRetry`. A refused result must begin with "傳輸失敗\n伺服器 127.0.0.1 拒絕存放檔案". I'll split the stored and refused branches because their messages no longer share a shape. I check the failure texts with `rfind(..., 0)` or `find` and not as whole strings, so libcurl's wording can vary across versions without breaking the test.

For mail, each case gains the expected beginning of `detail()`. A wrong password and a server that refuses every login both give "伺服器 127.0.0.1 拒絕登入". A closed port gives "無法連上伺服器 127.0.0.1". The slow server gives "連線逾時：伺服器 127.0.0.1". The existing checks stay. `what()` is still `kMailConnectFailed`, and neither "Secret9!" nor "zt9e51" appears in the detail. The new sentences include the host, so those checks still matter.